When a runner has no win popularity (no odds yet, or popularity 0), its order key stays the bare rank, such as 7, while runners with popularity get keys like 305. Sorting by key then puts that runner ahead of everyone with popularity. Runners without popularity should keep their place by rank among the others.

Today AdjustKey turns a "ﾄﾘｹｼ" odds text into the scratched key. Otherwise, when the popularity's value is not 0 and the key is a number, it appends the popularity in two digits, so rank 3 with popularity 5 becomes 305. When the popularity is 0 or empty, the key stays the plain rank. Sorting ascending on column 4 then compares 7 against 101 and up, so the runner without odds sorts first. Instead I'll always append the popularity, letting "00" stand in for none. Rank 3 then becomes 300, which stays between the other rank-3 keys and the rank-2 keys. A non-numeric key still returns unchanged.

This only works if every row of a table is adjusted, or none. Mixing plain and adjusted keys brings the same problem back, so the header comment and the column note should say so, and should mention 300. Tests should show a runner without popularity landing by rank among runners with popularity. They should also show that an adjusted key with empty popularity gives 200, not 2.